The dialog backdrop and the menu quads each build the same four-vertex screen quad by hand. Each keeps its own copy of the texture coordinates (0,0) (1,0) (0,1) (1,1), its own index list 0,2,1, 1,2,3, and its own stream setup. The mesh-building helpers should offer this corner-ordered quad once, plus a full clip-space version at a chosen depth, so both callers share one definition and cannot drift apart.

Today the mesh helpers offer BuildQuadMesh, which ignores its size and always spans -1..1, and BuildGridMesh. Neither lets a caller pass its own corners. So DialogBackdropQuad keeps its own kPositions, kTexCoords and kIndices, and CreateMenuQuadMesh keeps kQuadTexCoords and kQuadIndexList. Both fill two NVertStr streams (POSITION with a stride of three floats, TEXCOORD0 with a stride of two), set MESH_PRIMITIVE_TRIANGLES and call CreateBuffers with 4 vertices and 6 indices. I'll add a helper that takes the four corners as a fixed-size float[4][3] reference. It holds the shared texture coordinates and indices as static tables, so the stream pointers stay valid. It returns false for a null mesh, and otherwise returns whatever CreateBuffers returns. A second helper builds the clip-space corners at a given depth and forwards them to the first. That covers the backdrop exactly, with depth 0.0f.

The header comment should pin the corner order (top-left, top-right, bottom-left, bottom-right), because the winding depends on it. I'm keeping this separate from the overlay unit quads elsewhere in the render pipeline. Those use a different corner order, different texture coordinates and different indices, so folding them in would change what they draw. Both callers keep their existing failure logging. The backdrop and menu source files can drop their VertexStream.h includes. A test should check the vertex and index counts, the index order, and the positions each helper produces, and that a null mesh returns false.